Every command's Vykdyti repeats the same opening. It reads the arguments, turns a usage error into the usage line, and answers -h by printing help and exiting successfully. The copies can drift apart. I want one shared place for this start-up behaviour, with each command keeping exactly what it does today.

Three commands each copy the same block. It calls SkaitytiArgumentus (one passes true for tekstasPoPirmo) inside a try, catches NaudojimoKlaida and returns Naudojimas with the message, and if a.Pagalba is set calls that command's RasytiPagalba on srautai.out and returns IsejimasGerai. I am moving this into the shared argument file, beside SkaitytiArgumentus and Naudojimas. The helper takes the command name, the help writer as a plain function pointer, the output Argumentai by reference, and tekstasPoPirmo defaulting to false. It returns std::optional<int>: a value means the command should stop with that status, nullopt means carry on. A function pointer is enough because every RasytiPagalba is a free function taking std::ostream&. The header needs <optional> and <iosfwd> for that.

The calls become a single if-return, and each command's own argument-count checks stay after it. A test should cover three cases, with tekstasPoPirmo both on and off. A bad option should still print the "COMMAND: reason (see COMMAND --help)" line and return IsejimasNaudojimas. -h should print help to out and return IsejimasGerai. Normal arguments should fill a correctly.